Viewing an archive entry has three rough edges. If the listed archive is deleted before View is pressed, the user gets two boxes, and the second one wrongly says the file is no archive of its kind. Instead, one message should name the missing archive's full path and the system's reason. While an entry is being unpacked for the viewer, nothing shows that work is going on. It should show the red animated status line naming the entry and the archive, as an extraction does. Finally, the viewer's own close question should appear over the viewer, not over the main window.

Today a failed View behaves the same whatever the cause. The existing data-driven view test, which has a `removed` case, expects two boxes. The first has the text ResString(117) and the second has CrLf + ResString(146) + CrLf. So when the archive has simply vanished, the user is told it is no ARJ archive. That is false, and it hides the real problem. The cause is probably that the view path treats any failure to open or list the archive as a format failure. It never looks at why the open failed.

I want one message for the unreadable case. It should be ResString(117), then " The archive cannot be read: " with the full path, then the system's reason on its own line, each line padded with spaces as the other boxes are. For a deleted file that reason reads " No such file or directory ". The extract path gets the same shape of message for an archive missing from the source folder. Keeping the two consistent seems right. The simplest fix is to check the archive's readability before handing it to the unpacker and to report the reason there. The ResString(146) box stays for files that exist but really are not archives, so the old test splits in two on `removed` rather than disappearing. The failure must also leave the status line, Label13, hidden, and it must leave no ~CV* temporary folder behind. The existing comparison of the temp-folder listing stays in place for both branches.

For progress, I would reuse the extraction's status display rather than build something new for View. Label13 shows text naming the entry and the archive, Timer1 drives the animation, and Label7, the hint line, is hidden while the work runs. Once the viewer opens, Label13 is hidden again and Timer1 stops. The hint comes back, since the pointer is still over Cmd_View. Label13's window colour must return to the grey 0xC0C0C0, so the red does not linger. ARJ and ZIP unpack along different routes, one watched through ViewUnpacking() and one through PkunzipRunning(). Both routes must raise and drop the display, so the test covers both.

To observe the display mid-job, the test uses a 1 ms QTimer that samples the widgets the first time either unpack is seen running. This only works if the entry takes long enough to unpack, so a large archive of each kind is built for it. If the poll never fires, `seen` stays false and the test fails loudly rather than passing silently. If the view fails, the test prints the first message box's text, which makes diagnosis easier.

A separate test covers the deleted archive on its own. It copies the fixture under a "gone-" name, lists that copy, selects the entry and then deletes the file before clicking View. Using a copy keeps the shared fixtures intact for the other tests. It runs for ARJ, and for ZIP with an entry in a subfolder. It expects exactly one box with the full text, no viewer, and Label13 hidden.

For the close question, the message record already carries the widget a box stands over. The viewer's Cmd_Close confirmation, " Zarvel Close! ", should be parented to the viewer. Over the main window it could come up behind the viewer or away from it. The test simply compares the recorded parent to `viewer`.